Story matches have no half-time line-up choice: once side 0's squad is picked before kick-off, that line-up plays the whole match. The player should be able to pick the line-up again at half time, from the players on the pitch and a couple from the bench. Both picks should behave the same way, with the keeper on offer picked from the start and locked in.

Today StoryModeMatch::StartSelection builds its PlayerSelectionResult by hand. It sets the single-side mode through the local kSingleSidePick constant (3), the screen, the pitch's scene object, the candidates, one keeper and four outfield picks, and the "(0):" prefix. It then loops so that candidate 0 starts picked and is not pickable, while every other candidate is pickable. The half-time request in MatchPeriod needs exactly this "one side picks alone, first candidate fixed" setup. Copying the loop and the magic mode number a second time would let the two drift apart, so I am moving it into a shared constructor, PlayerSelectionResult::SingleSideFromFirst. It takes the screen, the candidates, the keeper and outfield counts, and an output pointer. Here I pass nullptr, because this pick already writes its result through story_selection::Make into m_selected. The local mode constant then has no use and goes.

The old request set the scene object and the "(0):" first prefix directly. I still need to check that the factory fills both in the same way, or this screen will change quietly. The half-time path calls the same factory but may not have a keeper in front, for example after a sending-off, so the factory's idea of "first" must hold for a field player too. A test should confirm the request at match start is unchanged: single-side mode, one keeper and four outfield picks, candidate 0 starting picked and locked, and all other candidates pickable and not picked.